The randomized checker always drives all four tills, and one of them goes through the bus server. Under ThreadSanitizer, that till makes the checker report races. They come from hand-offs inside Qt's bus threads, which are not instrumented, so they are false reports. There should be a way to run the checker with fewer tills, through the ORBANTIS_CHECKER_TILLS environment variable, so that a sanitizer build can leave out the bus-server till and still exercise the others. Default behaviour must stay unchanged.

Today the schedule uses the compile-time kTills, which is 4, in two places. The random phase picks a till with pick(0, kTills - 1), and the closing rounds loop t from 0 to kTills. The comment on kTills says tills 1 and 2 belong to one program, 3 goes through orbantis-http and 4 through the bus server. Because the bus server is the last index, the count alone is enough to drop it: a count of 3 simply never touches index 3. I don't need a set of enabled tills. I add a per-instance FTillCount read from ORBANTIS_CHECKER_TILLS through EnvNumber, with kTills as the default, and use it in both places. kTills stays as the fixed array size, so FCurrent and the other per-till state keep their shape and any loop elsewhere that walks every slot keeps working. I'll probably need to check that nothing else indexes tills up to kTills and expects each one to be active.

EnvNumber appears to return an unsigned 64-bit value, so I clamp it to between 1 and kTills before narrowing to int. That needs <algorithm> for std::clamp. A value of 0 would break pick(0, -1), and anything above 4 would index past the arrays, so the lower bound of 1 and the upper bound of kTills both matter. FTillCount need not be declared after kTills, since a default member initializer can see the whole class, and it doesn't depend on the other members. A test should pin down two things: with the variable unset, the checker still uses all four tills, and with it set to 3, till index 3 is never called in either phase.